Today an audio channel holds its lock for the whole time a wave-in or wave-out device takes to open or close. A device can take seconds to open: a sound server, Bluetooth, or a network PCM. Meanwhile the audio task, which takes each channel's lock every 5 ms, stalls behind it. Devices should open and close without the channel's lock held.

One case matters here. If the channel is freed or claimed for another call while a device is opening, that device must be closed rather than attached to the wrong call. The caller should be told its open was superseded.

Right now OpenWaveIn takes CLockGuard on the channel and keeps it through CloseWaveInLocked, the encoder reset and m_devices->OpenWaveIn. The slow device call therefore runs under the same lock the audio task needs every 5 ms. Claim and CloseAll close the devices under the lock as well. Wave-out presumably works the same way. The cause is simply where the lock boundary sits.

My plan is a claim counter, m_claim, that every close-all bumps (Claim, CloseAll). An open first reads the claim it is meant for. It then does its state checks and detaches the old device under the lock, and it drops the device and opens the new one with no lock held. Finally it re-takes the lock and installs the device only if m_claim still matches. If it does not match, the device is closed and the result is a new Superseded.

For closing outside the lock, I want a small holder that takes ownership of the detached devices and drops them in its destructor. Declared before the lock guard, it is destroyed after the guard, so the drops happen unlocked. Callers that hold other locks, such as the call record or the channel table, can pass their own holder so the drop happens once they are all released.

Another approach would be to flag the channel as "opening" and have the audio task skip it. That still leaves the question of a release during the open, so the claim number fits better. Overloads that take an explicit claim let the export layer open into the claim it recorded under its own locks. The export layer then has to map Superseded to the "call gone" answer; that still needs a look.

For tests, I want a device whose open and drop callbacks check from another thread that the channel's TryLock succeeds. That should hold across open, reopen (close-then-open), a WaveIn close and CloseAll, six callbacks in all. Two further cases matter. A CloseAll or a new Claim made during the open callback must give Superseded, leave the device not open, and leave no device recorded on the channel.